Importing an .xlsx order list can misbehave on bad files. A workbook whose parts expand to hundreds of megabytes, or claim one size and hold another, is read straight into memory. When the shared string table or another part cannot be unpacked, the import goes on and text cells come out empty, so names and addresses disappear without any warning. XML errors in the relationships, styles and shared strings are ignored. Messages show the full path and give no advice. Wanted: oversized or broken parts are refused with a clear message that names only the file and suggests re-saving it as .xlsx, and no data is dropped silently.

Today `part()` calls `zip_stat` on a name. It refuses the part if the stat fails, if no size is given, or if the size is over 256 MB. Otherwise it allocates a QByteArray of the claimed size and reads into it. Every one of these failures becomes `nullopt`, and the callers treat `nullopt` as "missing". So `relationships` returns an empty hash, `sharedStrings` returns an empty list, and `cellStyles` returns no styles, and the import carries on. A shared string table that fails to unpack therefore turns every `t="s"` cell into an empty string. The sheet itself is fully buffered first, and then every row and every column up to the last cell is padded into a Cells list.

The root problem is that the central directory is trusted. A part can claim a modest size and expand much further, or it can be highly compressed and still pass a single size cap. I am replacing the buffer-everything helper with a QIODevice that wraps `zip_fread`, counts the bytes that actually come out, and stops with a TooBig state once the count passes its limit. Before opening, it also rejects a claimed size over the limit, or a part larger than a floor whose expansion ratio is far beyond what XML reaches. The device has four states: Ok, Missing, TooBig and Unreadable. With them a caller can tell "absent, use defaults" apart from "present but broken, stop". Streaming also lets QXmlStreamReader read the sheet and the shared strings straight from the zip. A larger fixed buffer or a lower cap would still trust the header and still hold everything in memory.

Small parts (relationships, workbook, styles) still fit comfortably in memory, so they are read whole, under a tighter limit, through a small wrapper that carries the failure text. The shared string table is handled differently. It counts as Missing only when the workbook's relationships do not name it. If the workbook names it and it cannot be read, that is an error. I also cap the total characters held across all strings, truncate each item to the per-cell maximum, and check `x.hasError()` after each XML parse. The device's state is checked before the XML error, because a read cut short at the limit shows up to the parser as a premature end, and the real cause is the limit.

The sheet reader now takes a row cap and feeds cells into the shared RowCollector. It returns SheetCells with the left-out row counts, which `makeSheet` now copies into Sheet. A row index at or beyond `maxRows` becomes an error instead of being allowed to grow the list. While I am here, styles keep their custom format code, so numbers shown with fixed digits such as "000000" keep their leading zeros through `digitPatternText`. Inline, formula-string and error text passes through `decodeXmlEscapes`. The exact behaviour of those helpers and of RowCollector's truncation still needs a look.

Messages now show only the base name of the file and tell the user to re-save the file as .xlsx. The size in the too-big message uses the larger of the claimed size and the bytes actually read. The other readers and their callers (`readXls`, `readCsvSheet`, `readCells`) have to move to SheetCells as well.

Tests should build workbooks by hand with libzip. They should cover: a highly repetitive shared strings part that must be refused as too big rather than read; a named but missing shared strings part, which must fail; an unnamed and absent one, which is fine; malformed relationships or styles XML, which must fail; a "000000" custom format keeping its zeros; a row cap that leaves rows out but counts them; and messages that contain the file name without its directory.